Several test classes each carry their own copy of the same refusal check. That check types values into a window, presses cmdcalcola, and then checks the message, its title, where the cursor ends up and which result labels stay as they were. The low-pass/notch filter test for two negative values is one such copy, with its own columns and loops. I want it to use the project's shared way of describing a refusal as a short script plus expectations, as the tuning-range test now does. New cases should be one readable row, the checks should be the same in every class, and the expected label text should be stated outright.

Today twoNegativesAnswerAsOne has seven columns. They are window, an optional picture to click first, a list of valid field and text pairs, a list of negative pairs, a result label, a message and a cursor field. The test body opens the form, clicks the picture if one is given, types the valid values and presses cmdcalcola. It checks that no alert was raised and saves the result label's text. Then it types the negatives, gives the button focus and presses again. After that it expects either silence with focus still on cmdcalcola, or one alert with the given text, the title "MESSAGGIO DI ERRORE" and focus on the named field. In both cases the label must match the saved text.

That loop is almost the same as the one in tuningWindowRefuses, which I am moving to the shared refusalRows and checkRefusal helpers. Keeping a private version here means two ways to write the same kind of case. The filter test also checks less than it should. It compares the label only to whatever the first calculation produced, so a wrong first result would still pass as long as it stayed put.

I will describe each case as one row. The row holds the window name and one semicolon-separated script, with a bare name for a click and name=value for typing. It also holds the message, the title, the cursor field and the expected label as label=text. The old separate picture column becomes the first step of the script ("Image2" or "Image1"). The valid run and the negative run are one script with cmdcalcola pressed twice. For the two notch windows the title "MESSAGGIO DI ERRORE" is now written into each row instead of being built into the test. Rows that stop without a word have empty message, title and cursor. The expected labels now give the literal text, for example "INDUTTANZA in microHENRY di L : 1,14", "lblc2=21.231,4 pF" and "lblzin=50 OHM". This pins the first result as well as the fact that the refusal leaves it alone.

I prefer this over simply tidying the loop in place, because the tuning-range rows show the same format covers empty labels too, as "lblout=|lbltr=". One shared checker then sets the rules for every window. The test method shrinks to a single call to checkRefusal().

Some points still need a look in the helper. The old filter test put focus on cmdcalcola before the second press, and the capacitor test put it on txtl. The silent case here relied on focus staying on the button. So I have to confirm how checkRefusal sets and checks focus when the message is empty. I also need to confirm whether it still asserts that the first, valid press raised no alert. That was an explicit check before, and with both presses in one script the helper probably only counts alerts in total. It is also worth checking how the helper tells a click step apart from a typing step whose value is empty, such as "txtl=".

The test should pin down, for each of the six windows, the exact label text after the refused second press. It should also pin the message "MANCANO DATI" with its title and the cursor on txtf1 for frmnotchaf and frmnotchbf. For the four windows that stop without a word, it should pin that no message appears. The tuning-range rows must keep their current expectations under the shared helper.